The scripted walks over refused writes quietly skip a step when its window lacks a field or button the script names. In the treatment-entry step, a missing oOveja or oFecha makes the step return without doing anything, and the run still looks fine. A script that cannot do what it says should be reported as a fault, so that script drift gets noticed.

Today the act lambda for TFrmTratamientoEdit looks up oOveja and oFecha with findChild. If either lookup comes back null, it returns early. After that the run carries on as if the ewe had been typed and the focus moved, so a renamed or missing field hides the very path the step exists to exercise. The same silent pattern shows up in the other walk scripts: the runner's act and lastRow. The aim is one shared helper, partOf, from the new walk_escrituras_pasos.h. It finds the named child by kind ("field", "button", "list") and gives back a reference. When the child is missing it throws MissingInStep, and Shown::act catches that and turns it into a fault that names the step.

I prefer a throwing lookup to checking nulls at every call site because it keeps each step's body as plain actions, and the failure message comes from one place. The focus-in, set-text, focus-out sequence with processEvents between stays as it is. Only the lookups and the pointer-to-reference syntax change. A test should give the step a window without oOveja and expect a fault that mentions oOveja, not a clean run.